The controller class keeps everything public: automation settings, the undo history, menus, timers and hotkey ids all sit as open members. Tests and every subsystem file reach straight into them, so nothing owns its own state and any file can change any field. I want each feature (automation rules, undo, remote control, the menu) to be its own object that keeps its state and talks to the controller through a narrow interface. The controller's internals should be private. The existing tests must still be able to inspect and set that state, and they must keep passing unchanged in meaning.

Today `Velkin` is one class with public members. The automation tests read and write those members directly. They flip `velkin->automation.restorePreviousOnStop`, assign rules through `velkin->automation.rule(...)`, compare against `velkin->last`, and call `undoLastLoad`, `rulesOf` and `setRestorePreviousOnStop` on the controller itself. They also poke `settingsSaveTimer`, `undoHotkeyId`, `automationMenu`, `restorePreviousAction`, `undoAction` and `snapshotList`. The load enums are nested as `Velkin::LoadSource` and `Velkin::LoadResult`. The header's own comment says the members are open to the subsystem files and to the tests. That openness is what I am removing.

The split moves the automation logic into an `Automation` object. It is built over an `AutomationHost` and owns its file path, its settings and the kept-file flag. It reaches the undo hotkey's bindings and the snapshot directory only through the host. `Velkin` privately implements `AutomationHost`, `RemoteHost` and `MenuHost`, and its working members move under `private`. `loadSnapshot` becomes an override of a host method, so `LoadSource` and `LoadResult` have to live at namespace scope next to those interfaces. Every `Velkin::LoadSource::Hotkey` and `Velkin::LoadResult::Loaded` in the tests then becomes the bare name.

Once the members are private, the tests need a way in. I could add public getters to the controller, but that widens the real API just for tests, which undoes the point. I could make each test fixture a friend, but that scatters friend declarations across the header. I prefer one friend struct, `VelkinProbe`, reached through a small `probe(velkin)` helper. The probe hands back references to the pieces the tests need: `last()`, `automationSettings()`, `automation()`, `undo()`, `settingsSaveTimer()`, `undoHotkeyId()`, the menus and actions, `snapshotList()`, `storeSnapshot`, `forgetSnapshotReferences` and `loadSelectedSnapshot`. Public entry points such as `loadSnapshot`, `saveNewSnapshot`, `refreshSnapshotList`, `showManagerDialog` and `eventFilter` stay as direct calls.

The probe has to return real references, not copies, because the tests mutate through it. The stop case clears `last()` before each round, sets `restorePreviousOnStop` and assigns or clears rules. If `automationSettings()` returned a copy, those assignments would silently do nothing, and the stop-and-restore expectations would fail for the wrong reason. Undo goes through `probe(velkin).undo().undo()`. The check that undoing an empty history leaves `settingsSaveTimer` inactive has to keep working against the same timer. Likewise, rules must still follow a renamed snapshot through `storeSnapshot` and disappear after `forgetSnapshotReferences`, now queried via `automation().rulesOf`.

Other tests change the same way. The rename and delete fixture sets `snapshotOrder`, waits on `managerDialog` and reads `loadHotkeys`, and it moves to the probe too. The probe's definition has to sit in the test support code, where it can name the private members. Any other test touching `Velkin` fields directly probably needs the same treatment, and I still need to check them all.

The tests should pin the behaviour exactly as it was. Each event loads its snapshot and updates `last()`. A stop restores the earlier layout only with the option on and no load in between. A second stop does nothing. Undo walks back ten loads and drops the two oldest. The undo hotkey's bindings round-trip through automation.json, with `Automation::save` now reading them via `host.undoHotkeyBindings()`. The context menu still sets rules and the restore option and saves them to the file.